Taking a sub-model by label currently has no failure case. If the labelled parts all lie on one straight line, with no arc and no rounding, the result is a degenerate model that later steps cannot use. That case should be refused with the polygon's bad-sub-model error, and the caller's output model should be left as it was.

Inspection setup also needs three figures from a model under a given transform: the box of the positive wireframe, the box of the negative (extension) wireframe, and how many edge probes the outline needs at a given spacing. Bad spacings should be rejected.

As documented, `subModel` collects the parts of every polygon that carry a label, with the shares its percentages give, and moves them so that their normalised position is the origin. The only special case is a label no vertex carries, which yields an empty model at the identity. Nothing stops a label whose parts collapse onto a single line. That happens, for example, with a vertex in the middle of a straight run, or at the end of an open line. Such a sub-model has no area and no well-defined orientation, so anything downstream that treats it as a 2D shape is working on garbage.

The rule I am pinning down is "not 2D means no arc, no rounding, and every vertex point on one line". It then throws `ccSMDGDPoly::badSubModel` and leaves `out` untouched. The test builds a closed square-ish polygon plus two open two-vertex pieces, so each label exercises one case. Label 5 on a straight pass and label 8 on a line end must fail. Labels 6 and 7 sit on corners and must succeed. Label 9 claims the whole length of an arc (span 60, previous share 1.0), so it has curvature even though its vertex points are collinear, and it must succeed too. Label 10 is carried by nothing and must still give no error, which keeps the existing empty-model behaviour. For the failing labels I compare `out` with a copy taken beforehand, seeded with a circle so that "unchanged" really means something.

The wireframe queries live on the private model class. The positive box can simply be the model's existing bounding box. The negative box has to follow exactly what `drawNegWireframe` draws. So I factor the forward/backward extension walk out of the poly drawing code into a shared `forEachExtension` and feed both the overlay and the box builder through it. That is better than duplicating the loop and letting the two drift apart. Arcs should count only the part the overlay actually draws, at most one turn.

Probe counting follows `perimeter`'s per-piece walk. I pull that walk into a helper that reports each mapped piece length. Each piece of positive length takes `ceil(L / spacing)` probes, so the count is per piece and not ceil of the total. A spacing that is zero, negative, NaN or infinite throws `BadParams`. I accumulate in double and refuse counts beyond 1e15, so a tiny spacing such as 1e-300 errors instead of overflowing a long.

The test numbers are derived by hand. A 10×10 rectangle at (5,5) under a doubling scale with translation (1,0) has a positive box from (1,0) to (21,20). Extensions of 0.1 and 0.3 reach 3 past each corner, which gives (-5,-6) to (27,26). An empty model, and a rectangle before extensions are set, both give a null negative box.

At spacing 3, four sides of 10 need 16 probes, and at double size 28. Adding a unit circle is two half circles of length pi. Comparing spacings 1 and 10 isolates a difference of 8 + 40 − 2 − 4, which tests the per-piece ceiling directly. Finally, each bad spacing must raise the `BadParams` error number.